Several child windows (DTMF, embedded message, optional features, reset mode) each build their own Close button and the right-aligned button row that holds it, with identical copies of the code. Each copy is one more place to fix when this behaviour changes. Put the shared piece in one place so all these windows get the same Close behaviour and layout.

Today DtmfWindow, EmbeddedMessageWindow, OptionalFeaturesWindow and ResetModeWindow each do the same steps. They create a QPushButton parented to the window and name it "CommandClose" so captionCommonButtons can find and caption it. They connect clicked to closeChildWindow(*this), which closes the enclosing QMdiSubWindow if there is one and otherwise the widget itself. Then they make a QHBoxLayout with a stretch followed by the button. I'll add two helpers next to closeChildWindow. newCloseButton(QWidget&) builds, names and wires the button. buttonRow(initializer_list) takes any number of buttons and returns a right-aligned row, so a later window with more buttons than Close can use it too.

The lambda captures the window by reference. That is fine because the button is a child of the window, and the window is also the connection's context object, so the connection ends when the window is destroyed. The object name must not change, or captioning breaks. The layout from buttonRow has no parent until the caller adds it, which every caller does right away. A test should check that the returned button carries "CommandClose", that clicking it closes both a plain widget and an MDI-hosted one, and that the row puts the stretch before the buttons.